Loaded chord alternatives are kept as raw 49-character shape strings. The loader accepts any non-empty shape, and every reader re-decodes the text and must defend itself against malformed input. A loaded record should either be a valid fingering or stop loading as damaged.

Today LoadAlternatives rejects a record only when its shape is empty and pushes the raw string into state.Alternatives. A shape that passes the length check but is otherwise malformed still loads, and the viewer, sound and rule checks each read it through loose helpers like ShapeFinger and ShapeStringMark. I want state.Alternatives to hold parsed Fingering values. So in the loader I parse each record's shape, and a failed parse returns DamagedRecord with the count reached, keeping the alternatives before it. EncodeChordRecord should refuse on the same rule, so I switch its check from ShapeProblem to Fingering::problem. That way writing and reading agree on what a valid shape is.

I could validate with ShapeProblem and keep strings, but every consumer would still re-parse text. Callers such as ShownShape, UpdateInversion, BuildChordEntry and the rule checks also need to move to the Fingering queries. Row indexing changes from 1-based to 0-based, which needs care. A test, or the fuzzer, should pin that each loaded fingering writes back its exact text and parses back equal, and that a malformed shape stops loading as damaged.